The rule for whether a typed answer is right lives only inside the drill window's answer handling. The upcoming wrong-answer practice needs to judge answers exactly the same way: same rounding, same 16-bit bound, NaN rejected. A pupil must never see the two disagree.

Today Drill::Answer parses the typed text and rounds it half-to-even. Only if the value lies within -32768 to 32767 does it copy problem_, set its operation to op, and compare the value cast to int16 against result(). Anything outside that range, NaN included, counts as wrong. After that it bumps right_ or wrong_, capped at 32767, and poses the next problem. The check and the bookkeeping are tied together, and the check reads the drill's own problem_. The wrong-answer practice poses facts of its own, so it cannot reuse this.

I'll pull the check out into a free function, IsRightAnswer, that takes the problem asked and the typed text. Drill::Answer will still build the copy with op applied and then call it. Making it a free function rather than a Drill member lets WrongAnswerPractice call it without holding a Drill. I'll write the bounds test as a negated range check so NaN still fails. The practice class already calls it with its own problem_. Tests should pin down the boundaries -32768 and 32767, values just past them, NaN or unparsable text, and halves rounding to even.